Today, reading a voxel's activation forces the brain map to carry out every held-back write, painting included, right away. A plain read of a value therefore paints and costs as much as a redraw. That undoes the point of holding back the centres' values, which are written after every vector of a run but looked at far less often. Reads should return the held values at once, and painting should wait until something is drawn or the picture is read.

Right now a voxel knows its map only through the abstract TVoxelOwner. That interface carries the fWritesHeld flag, CompleteWrites and DoHeldWrites. Reading the activation, even through the const Activation(), goes through CompleteOwnerWrites, so the held writes are done as a side effect of looking at a number. SetNumCoord, SetOwner, SetActivation and SetRepainting do the same before changing anything. The brain map is the only real owner, and the test uses a fake RecordingOwner. I want the voxel to point at TBrainMap directly and make it a friend. The map can then hold a setting by pointing the voxel's fHeldActivation at the held value, so Activation() answers from that pointer with no flush and no painting. Painting is left to the canvas and to the map's own Flush.

The edge cases are the mutators, which must still flush first. If SetActivation did not flush, a later flush of the held setting could overwrite the newer value. A repainting change or a coordinate change would make the held painting use the wrong flag or position. SetOwner must flush the old owner before switching. The map needs a way to write a held value without re-entering Flush. That is the private Store, which sets fActivation and calls Draw3D while repainting. Because TBrainMap is incomplete in the header, SetOwner and SetRepainting move into the source file, which includes BrainMap.h. The test has to use a real map with a recording canvas. I target voxel 738 at (-3, 3, -6) so it lies in all three slices. The test pins down that nothing is drawn while not repainting, and that once repainting, one write gives three squares in the colour of the value just stored.